Every test that drives the real program window repeats the same groundwork: setting up the appearance, building the control map, starting an X session, launching the binary, waiting for its window, clicking controls by name and closing the program with Konec. The copies have drifted. Some click relative to the window and some do not, and some check for a clean exit while others only wait for it. I want this groundwork in one shared place that the classroom, edge-path, end-to-end and monkey tests all use, so they behave the same way and a failure reports why.

Right now the classroom test carries its own `XSession` and `ControlMap`. In `initTestCase` it calls `setUpAppearance` on the `QApplication`, then builds the map and the session. Each case constructs a `TracedQuarnel` with `QUARNEL_BINARY`, calls `waitForWindow`, and clicks controls at `map_->centre(...)` through its session, `session_->click` or, in the eight-bit case, `eightBit.click`. To finish, it clicks `cmdKonec` and waits for exit. The edge-path, end-to-end and monkey tests each carry their own copy of the same set-up. The edge-path test also has private `launch`, `click` and `setSlowDown` helpers, and the end-to-end test repeats the scroll-arrow loop inline.

These copies disagree in small ways that matter. The end-to-end test adds `program_->geometry().topLeft()` to a control's centre before clicking, but the classroom test clicks the map centre as a raw screen point. That only works while the window sits at the origin. The exits differ too. `escapeStopsASlowRun` verifies `exitedCleanly`. `runsOnAnEightBitScreen` verifies it along with the log. `copyPutsThePictureOnTheClipboard` only waits for exit and never checks how the program ended. I would rather have one object own the session, the map and the appearance set-up, and give it `launch`, `click(program, control)`, `setSlowDown` and `exit`.

I want `exit` to return a description rather than a bool. Then each caller can write `QCOMPARE(driver_->exit(*program, 10000), QString())`, and on failure the test output shows what went wrong: a timeout, a crash, or an unclean exit. `launch` should return the program already waited on, so tests check `windowId() != 0` instead of calling `waitForWindow` themselves. `isReady` belongs on the driver, while `why()` stays on the session member, so the existing failure messages still have their text.

I considered giving each test file a small base class in place of a shared driver. The eight-bit test argues against that. It needs a second, independent session at depth 8 next to the default one. A value type constructed as `WindowDriver eightBit(8)` handles this naturally, and it goes out of scope at the end of that case just as the local `XSession` does now. The monkey test calls `session_` and `map_` in many places. For it I keep non-owning pointers into the driver, so its body hardly changes.

There are edge cases I need to handle. In the classroom test, the scroll-bar thumb click still goes through `driver_->session.click(driver_->map.scrollBarThumb(1).center())` without a window offset, and the `End` and `Escape` keys still go to the session directly. I am leaving those calls as they are and will look at them separately. In the copy test, the Escape before exit stays. The edge-path `launch` now takes a slow-down and only sets it when the window actually showed. Otherwise it would click into nothing. Its close-request case passes 1 when it is not testing during a run. The includes for `appearance.h`, `controlmap.h`, `xsession.h` and `QApplication` leave these test files, since the shared helper probably provides them, possibly through `tracedquarnel.h` or `testsupport.h`. That needs checking.

For tests, the existing cases are the check. The Escape run must still stop within a second and start no extra runs. The clipboard image must still have the dark axis. The eight-bit window must still open, run and exit. Each exit now has to come back as an empty description. For the copy test that is a new requirement, because it now also asserts a clean exit where before it only waited. If it fails there, that points to a real problem in how the program shuts down, not to a flaw in the refactor.